When two instances of the app run at once, each keeps its own copy of the settings and, on every write, saves that whole copy over the file. Whatever the other instance saved in the meantime is silently lost. Settings written by one instance should survive a later write by another, with each instance's own changes winning only for the keys it changed itself. Also, a very large settings file that may well be valid is currently renamed aside as damaged; it should be left in place instead. The file should be written compactly.

Today the constructor calls load(), which reads settings.json once into stored_. Every setValue or removeValue then calls saveLocked(), which serialises all of stored_ as indented JSON and replaces the file through a QSaveFile. Nothing checks whether the file changed on disk since it was read. A second instance that wrote a key in between has that key reverted to whatever this store last read. The write path is atomic against crashes, but not against another writer.

To fix this, the store has to know which keys it changed itself, and whether the file differs from what it last read or wrote. I will split load() into readFileLocked(QVariantMap&), which fills a given map and returns whether the file was usable. It also records a SHA-1 digest of the bytes it read in fileDigest_. A new changed_ set, declared next to stored_ in the header, collects keys touched by setValue and removeValue. Before writing, mergeFileChangesLocked() compares a fresh digest of the file with fileDigest_. On a mismatch it rereads the file as the base and overlays only the changed_ keys: it inserts this store's value, or removes the key if this store removed it. After a successful save, changed_ is cleared and fileDigest_ becomes the digest of the bytes just written, so the next save does not reread its own output. I prefer a digest over a modification time, since timestamps can be coarse and two writes can land within one tick.

Comparing and writing must not interleave with another writer, so saveLocked takes a QLockFile next to the settings file for the read-merge-replace sequence. If the lock cannot be had within 2000 ms, for instance because a writer hangs, I log it and save anyway. Losing a change is better than blocking the settings forever.

There are edge cases in the digest. A missing file gives an empty digest, and readFileLocked clears fileDigest_ first, so an absent file matches and is not reread. If another instance deletes a file this store had read, the digests differ, the reread yields an empty base, and only this store's own keys are written back. A path that is not a regular file, or that cannot be read, gets a marker that no real digest equals, which forces a reread. If that reread fails, the merge leaves stored_ as the base. readFileLocked may then have moved an unparseable file aside, or set keepFileUntouched_, so saveLocked has to check keepFileUntouched_ again after merging and refuse to write.

I am also changing the size limit. An oversized file is currently treated as damaged and renamed aside, even though it might parse. Instead, readFileLocked will leave it where it is, set keepFileUntouched_, log that changes will not be saved, and return false. I am raising the limit from 64 MiB to 512 MiB, so that only absurd files hit this path. Output becomes compact rather than indented, which keeps the file and the digesting cheaper. The header comments on the class and constructor need to describe the merge, the lock, and the rule that a file which parses is never set aside.

The tests should pin down that the written file holds no newline. Two stores over one folder, each setting a different key, should both see both keys in a freshly opened store. A removal in one store should stay removed after the other saves an unrelated key. A key changed in both stores should keep the value of the last writer. An oversized file should stay in place under its name, and a write should then fail.